SampleBuffer's wakeup descriptor is built from raw POSIX file descriptors, with a separate read fd, a write fd and an eventfd flag. That ties the stream code to Linux/Unix and blocks porting. It should go through the project's platform layer instead, the way diagnostic output already does, with wakeup behaviour unchanged.

Today SampleBuffer stores two ints, fd_ and fd_write_, for the armed wakeup descriptor. Its Wake snapshot carries an int fd plus a bool eventfd, which tells wake_up whether to signal an eventfd or the write end of a pipe. That is POSIX-only plumbing inside a class whose real job is buffering samples. The diagnostics writer is moving onto platform::write_whole over platform::Stream for the same reason. I'd rather fold the pair and its kind into one platform::WakePair than add #ifdefs here, because the eventfd-versus-pipe distinction belongs with the OS code. Wake then just copies the pair, which is valid only when armed.

The .cpp side needs updating wherever the buffer arms, signals, drains and closes the descriptor. forked_fd_ stays a plain atomic int for now, and how it relates to the new wrapper after fork still needs a look. Tests should pin down that an armed buffer wakes a poller on push and after close, that an unarmed buffer signals nothing, and that re-arming or destruction leaves no stray handles.